AppState's status setter is called `setStatusMessage`, yet it sets both the message and the status notice. The name only describes half of what it does, and every caller and test has to spell it out in full. Rename it so the name covers message and notice together, with the same behaviour, and update all call sites in the app and the tests.

`AppState::setStatusMessage(message, notice)` takes the text and a `StatusNotice`. If both already match `statusMessage_` and `statusNotice_` it returns early; otherwise it stores them. Its callers include the interrupted-library path, which passes `StatusNotice::interruptedJob`. So it sets the whole status, not just a message. I am renaming it to `setStatus`, keeping the `statusMessage()` and `statusNotice()` getters, the signature, the default notice and the early return as they are. Renaming is simpler than adding a second entry point that forwards to the old one, which would leave two names for the same thing.

The rename must reach the declaration (probably in the AppState header, which I still need to check). It must also reach the definition and every caller: `handleDrop`, `showError`, `reportSaveFailure`, `applyLoadedLibrary` and the clip build code in `buildClipFiles`. In the tests, the exports test resets the status to "" or "before" between refusals, and the same reset appears in the share, intake, pack-job, clips-rebuild, edits and job-card tests. No new test is needed. The existing assertions on `statusMessage()` and `statusNotice()` already pin down that behaviour is unchanged, and a missed call site will fail to compile.